When a received spatial scan is copied, an interleaved ("assembled") scan loses its fine-cell data. Only the coarse amplitude grid is copied. The flag saying the scan is interleaved, its level, and every sub-cell amplitude are dropped. The copy should carry these too, with amplitudes bit-for-bit unchanged, so downstream consumers can rebuild the full-resolution scan. Ordinary spatial scans should carry no extra records.

Right now CopySpatial walks the coarse rows and columns and writes each measured cell's GetStoredAmplitude into addition.m_Values, then returns. It never looks at the scan's data form, so for an interleaved scan the record's m_IsZeltData and m_ZeltLevel stay at their defaults and m_ZeltRecords stays empty. The fine points from GetFloatPoints are simply lost. I'll keep the coarse grid as it is and, only when GetDataForm() is greater than zero, set the record's flag and level from the scan. Then I serialize each QSpatialFloatPoint into a flat byte buffer. One alternative is to store a vector of point structs, but a packed little-endian record of four int16 words plus a float matches the existing kRecordBytes layout in CSpatialScanData. I size the buffer from that constant rather than a literal 12. PutLE on the float keeps its bits exactly, so values like -10000 or 0.1 survive.

A test should build an assembled scan with three points and compare m_ZeltRecords byte-for-byte against a hand-packed buffer of 36 bytes. It should also check that the flag and level are 1 and that the coarse grid still has 6 values. A plain scan must keep a zero flag and empty records. The hand-packed buffer copies host byte order, so it probably assumes a little-endian host.